The branch tests check the tab order of the order-entry screen in a test of its own, apart from the scenario where that order matters. When the user leaves the branch panel reached from the menu, focus should land on the order grid before the detail pages. The check belongs in that scenario, where it documents why the order counts. Separately, the table of typed-code cases also carries a successful lookup next to the failure messages. That case probably belongs with the tests for a branch that is accepted.

Today TheDetailPagesFollowTheOrderGridInTheTabOrder opens the screen and builds TabChain(screen). It asserts that pgcIncPed is in the chain and that dbgPadrao comes before it. Nothing there says why this matters. FromTheMenuTheLoginsBranchIsShownWithoutALookUpAndTheCodeFiel… already opens the screen from the menu. It checks that no grupOper call happens, that frmFiltroIncons stays null until the panel is left, and that MessageSeam::history() is empty. Leaving the panel is a focus move, so the tab chain is what decides where the user goes next. I move the same two assertions to the end of that test, with a comment that ties them to leaving the panel, and I drop the standalone test. Keeping both would test the same thing twice. Folding them in also means the chain is checked on a screen in the menu-branch state, not on a bare open().

The assertions stay as they are. The ASSERT_LT on pgcIncPed's position guards the case where the page control is missing from the chain: the find would return chain.end(), and the EXPECT_LT would then pass for the wrong reason.

In TypingEmptiesTheNameAndLeavingTheCodeChecksItInTheBranchTable, the case typed as "3" pads to "0003" with no messages and an accepted result. A valid branch probably brings in the rights fetch and the work around it. The spy in another file now records the hourglass and the wait-animation depth per pedido call. I drop the case here so this table stays about rejections: the empty code and "zz". The accepted path is still worth covering, with those side effects asserted, and I need to check that another test already does this before I remove it.